When a quarter is computed, each month runs as its own report and saves its own list of items without a nationality. The file is written once per month and probably ends up holding only the last month's items. The quarter should produce one list covering all its months, in month order, saved once at the end. The quarter dialog must not overwrite the list that the main window's "pokaż" shows.

Today `QuarterRun::Run` drives one `Report` through each month. At the end of every run, `Report::LadujPliki` calls the private `SaveMissingNationalityList`, which writes that run's `missingNationalityList_` to the CSV path. So a quarter replaces the file month after month, and `QuarterForm` carries no list at all. I want `Report` to be told not to save at the end of a run, and `SaveMissingNationalityList` to take the entries to write and become public. After each month, the quarter appends that month's `MissingNationalityList()` to a new list in the form, then saves the whole list once, where runs save theirs. If the host asks to stop during that save, `Run` returns nullopt, like a stop anywhere else.

A flag to skip the save is simpler than merging lists inside `Report`. The GUI dialog needs the opposite behaviour: its list must stay the main window's own, so the constructor takes a choice between saving and keeping, and the dialog passes keep. Tests should check that the file is replaced exactly once and holds both months' entries in order, and that with keep the form still has the list while nothing is written.